The radio download code and its tests compare against bare numbers: the "radio done" status 40000 and command phases like 3, 6, 7 and 10. Readers can't tell what these mean, and the values can drift apart between code and tests. Replace them with shared named values.

Right now the "radio done" status is a constant local to one source file's anonymous namespace, so nothing else can see it. CmdWireless::CheckStatus writes 40000 out in full, and so do the RadioFinish and RadioDownloadSim tests. Phase checks across CmdEISUC, CmdWireless, CmdEWSUC and CmdEWRSC use raw integers. DownloadErrorCode hard-codes the ranges 1–14 and 17–19. I'll move kStatusRadioDone to a header that the commands and tests both include, and drop the anonymous-namespace copy. Each phase integer gets a named CmdPhase value: kPhaseSend, kPhaseCheck, kPhaseRepeatSend, kPhaseRepeatCheck.

DownloadErrorCode needs care. Its ranges become kPhaseOpen through just before kPhaseFinishSend, then just after kPhaseFinishReceive through kPhaseRepeatLimit. That only keeps behavior if those enumerators map to 1, 15, 16 and 19. I still need to check this against the enum. The tests should keep asserting that o.status and the GapCheck status equal kStatusRadioDone, so test and code share one source of truth.